Reading a table's kept count and sums, and finding its highest record number, should not need ad hoc SQL each time. The kept-sums read should be prepared once per table like the per-row statements, and every table, field and index name should be quoted the same way.

The constructor builds the insert, update, fetch and remove statements once, because they run for every row. For a table that keeps sums it also builds `tallySql_`. Names are wrapped in double quotes by a file-local `quoted` helper. `sumOthersInserts` needs the highest record the table holds, and `readKeptSums` needs the kept values. Both probably assemble and step their own one-off queries today. I will add a `keptReadSql_` string, filled from `kept_sums::readSql(def_)` next to `tallySql_`, so it exists only when `kept_sums::kept(def_)` holds. I will also add a small `readInteger` that returns the single integer a query gives. `highestRecord` then becomes a thin use of it.

I am dropping the local `quoted` in favour of a shared `sqlName`. That way the kept-sums SQL built in another file quotes names exactly as `createTableSql`, `createIndexSql` and `skipCondition` do. I still need to check how `sqlName` treats a name with an embedded quote compared with `quoted`. `readInteger` must turn NULL into 0, since a maximum over an empty table is NULL, and return false only when the value cannot be read. `readKeptSums` must not run when `keptReadSql_` is empty. Tests should pin down three things: an empty table's highest record is 0, kept sums after inserts equal a fresh sum, and a name that needs quoting still works.